When a face layout does not fit its section, the design message names the member only by the view number of the run it belongs to. In a column line of several storeys, this points at the ground-storey bar that starts the run, not at the member that is short. The message should name the member where the layout fails, by its view number and its storey, for example "12 (Story[2])", so the user can find it.

Today FaceSemSeccao builds its text from NumeroVistaDimensionamento(nB), where nB is the run's number. A short 0.20 x 0.20 column on storey 2 is therefore reported under the number of the ground-storey bar that starts the column line. The sample being checked already carries NumBarra, so the member is known at that point. I need a way to turn a calculation number into its bar and then into a label. BarraDimensionamento(n) uses the IndicesDimensionamento::Barras index when one exists. Otherwise it counts Elmnt records in ListaCalculo. It returns nullptr for n below 1 or past the end.

NomeMembroDimensionamento reads the storey from Texto[4]. It keeps the storey only if the trimmed text parses as an integer, and otherwise leaves it empty as "Story[]". Putting the label in one shared function lets other messages use the same wording. On the caller's side, MembroDaAmostra falls back to nB when there is no sample or NumBarra is not positive. The test should build a three-storey frame with undersized upper columns. It should assert that each storey 1 and storey 2 column appears as "The element, N (Story[s]), at face ", and that no ground-storey column is named.